Today a league can be put back to how it was before a camp run only while that league is open. If the league file is damaged and will not load, the user cannot get at its earlier versions at all. Opening fails with a plain error box. I want a way from the File menu to pick a league file and restore one of its recorded runs even when the league does not load. A failed open should also offer the restore straight from its error box. The changes window should let the user browse the league's runs, not just the newest one, and save a run's results as a web page for the league's site.

Right now `restoreRun` takes only a run id (empty means the newest). That ties it to the league the session already holds, so there is no path to a league that failed to open. `showOpened` wraps an open callback without knowing the path. When the open fails, the error simply reaches the report. The changes window is fed through `lastHistoryChanges` and `changesToShow`, which choose between this session's preview and the newest history entry.

My plan is to pass the league path into `showOpened`. `openLeaguePath` and `openReadLeague` already hold that path. While the open runs, I wrap the report in a filter that passes every message through except "Error" boxes, which it holds back. If the open fails and the history has runs for that path, the held errors come up in a box that adds a "&Restore..." button. Otherwise they come up as before. The other option was to check the history before opening. That would slow every open, and it would still miss the error text the user needs to see.

`restoreRun` now also takes a path, and it shows the league once restored. For that I pull the post-open display (team list, commands, limits) out into `showLeague`. `showRestoreWindow(path)` lists the runs and is reachable from both the new File item and the error box. The menu's enable test becomes `hasChangesToShow`, which is true for the preview or a camp run of the league in the history. `fillChangesWindow(showPreview)` takes over from `changesToShow` and drives the changes window's run list.

The `webPageFile` chooser joins `MainWindowChoosers` so tests can stub it, just as `changesFile` is stubbed. Tests should check four things. First, a broken league that has history shows the Restore button. Second, a broken league without history shows a plain error. Third, restoring a run opens that league. Fourth, the Changes item is enabled only when there is something to show.